The board's column titles ("Nº", "Nome", "Status", "Tempo") don't line up with the data in the channel rows below them. The header is laid out on its own, with different margins, spacing and widths, so the titles drift off their columns. I'd like every title to sit directly over its column, and the rows to be a bit tighter, so the board reads as a proper table.

Right now ChannelRow's constructor sizes its own labels. The number gets a fixed 22 px and the name a minimum of 60. Status and duration get their widths from the widget's fontMetrics plus some padding, and they go into a QHBoxLayout with spacing 4. The header's makeHeader builds a separate layout with margins 4,0,4,0 and spacing 4. It adds four bold labels with no fixed widths, and only "Nome" gets stretch. Nothing ties the two layouts together, so the header columns end up wherever their text widths put them. The status widths also come from the row's regular font, even though the status label is bold.

I'll move the sizing and layout into one static function, ChannelRow::addColumns, that both the row and the header call. That puts one definition of widths, margins, spacing and stretch in one place, and it's better than copying the numbers into the header and hoping they stay in sync. The metrics should come from a bold version of the status label's font, so the header's bold titles and the bold status text get the same widths. The number width should be measured from "40", not hard-coded. I'll tighten the spacing to 3 and reduce the padding.

The header file needs a QHBoxLayout forward declaration and the public static. One thing to check: "Status" and "Tempo" in the header may become centred or clipped differently now that the widths are fixed. A test should check that each header label's x position and width match the matching row label.